When fpctl finds no registered domain, its error only says "no domain is registered". A user whose shell lacks the FILEPROVIDER_STATE export reads a different registry and cannot tell why the domain they registered is missing. The message should name the registry file it read and whether FILEPROVIDER_STATE was set, so the mismatch is obvious.

Today chooseDomain, given an empty records vector and no domain to go on, returns a usage failure with a fixed text. That text suggests registering a domain or passing --domain and --bundle. The common cause, though, is that pell-domain register ran with FILEPROVIDER_STATE pointing somewhere, and the shell running fpctl either lacks that variable or has a different value. That shell then reads another domain registry, which is empty. The fixed message hides this.

I'll build the message from fp::domainRegistryPath(), so the path shown is the one actually read. I'll also read FILEPROVIDER_STATE with getenv, treating an empty value as unset, and either echo its value or say it is not set. The advice gains a third option: set FILEPROVIDER_STATE to where the domain was registered. This needs <cstdlib>. The header comment on chooseDomain should describe the new message. The unit test should expect "no domain is registered in" followed by the registry path. The system test should check that the path is state/domains.json along with the FILEPROVIDER_STATE value the sandbox exports.